Loading a file that one of the format readers can open is slower and uses more memory than it needs to. Today the whole file is first decoded into a separate buffer, and only after that is it resampled into the device-rate PCM. The resample path the caller asks for is also not passed through to that step. Loads should go straight from the reader into the prepared PCM, use the available workers and honour the requested resample path. Results must stay bit-identical to the plain load for every format, rate pair and worker count. Damaged MP3s must still load.

Right now `loadInto` opens a reader and hands it to `decodeWhole`. That function calls `decodeWithReader` to fill a complete `DecodedAudio`. If the reader fails partway, which happens with an MP3 that has damaged frames, it drops the reader and falls back to `decodeWithoutReader`. After decoding, `loadInto` times the decode, finds the cue point and calls `resamplePcm` on the decoded samples. It then builds the peaks and finally runs the `beforeFinalCheck` hook and compares file signatures. The cost comes from keeping the whole file decoded in an intermediate buffer before resampling starts. That buffer is pure overhead when the reader could write into the PCM directly. On top of that, the `resamplePath` in `options` never reaches `resamplePcm`, so a caller cannot pin a path.

My plan is to give reader-backed loads their own route through `loadThroughReader` in a reader-load unit. I set `media.format` from the reader's format name before the call, because the fallback needs it and the stream decoder may overwrite it. I size the worker count from the reader's `lengthInSamples`, clamped at zero, and its `sampleRate`, and pass the resample path along. If the call succeeds, the load is done apart from the final check. If it returns false, I reset the reader and drop into the existing stream-decoder path, which stays as it is except that `resamplePcm` now also gets `options.resamplePath`.

The final check now runs from two places, so I pull it into a small `finalCheck` helper. The test hook and the `changedWhileLoading` failure then behave the same on both routes. The code already offers another way to speed up WAV loads: a second reader opened with `openWavReader` to read two halves in parallel. I'm dropping that rather than extending it. Reading plain PCM straight from the file in `readRange` gets the speed without a second stream. It also avoids the extra sample-rate, channel and length cross-check between readers. `openWavReader` and `openSecondReader` should go, along with their declaration.

There are edge cases to watch. The earlier branch that resets the reader for an unreadable MP3 before this point stays as it is. A reader reporting a negative length must not turn into a huge unsigned frame count, which is why I clamp before the cast. Cancellation has to keep raising as before inside the reader route. The reader route must also fill `decodeMs`, the resample and peak timings, the cue frame and the peaks itself, since it returns before the code that sets them here. I still need to check that `loadThroughReader` does all of that.

The test should load every format at every pair of file and device rates. For each, it should compare one worker, two workers and the portable inner loop against a plain reference load, bit for bit, since the fast route may change speed but never output. Separately, I want coverage that a damaged MP3 still falls back to the stream decoder. I also want to confirm that a file changed during a reader-route load still fails with the changed-while-loading message.